Custom-labelled boxes, such as the error dialog's Exit/Edit box, cannot be answered in headless runs once their labels are real Shift-JIS text with access-key marks like "終了(&X)". The scripted answer words should keep working whatever the button shows. The desktop (SDL) build should also show the box with its real buttons and not just return the escape index.

Today HeadlessChoice lowercases each Shift-JIS label with tolower and compares it to the next scripted answer. That only works while labels are plain ASCII words. With Japanese text and '&' access-key marks, no script word can match, so the default is always chosen. The box log also records the converted label, which is awkward to assert on. Normalising labels further, such as stripping '&' and parentheses, would still leave Japanese text for scripts to type. So I'll give each button a caller-chosen answer word beside its label. The headless backend matches on that word and logs it, giving "c|t|edit". Case-insensitivity probably comes from NextAnswer already lowering the word, so the test's "EDIT" still presses the edit button. That is worth confirming.

The choiceBox signature changes in the ops table, the public wrapper, the stub backend and every caller. The SDL backend gains a real box that strips '&' marks from labels ("&&" stays one '&') and returns escape when closed. The tests should pin down that a word selects its button, that an unknown or missing word gives the default, that an out-of-range choice gives escape, and that the log holds the word.